Finding a code in the name lookup is slow on full-size markets: the chains it walks run to dozens of nodes, and every node costs a general byte-compare call. Lookups should get faster with exactly the same results, so larger generated days process quickly.

NameLookup::Find starts from a chain head and follows node.next. It returns -2 when an index falls outside capacity_, returns the node's position on a match, and returns -1 once it has visited more than capacity_ nodes. Each match test is a std::memcmp over sizeof(Node::code) bytes. With a full market the chains are long, so the per-node cost of that call dominates. I will replace it with a small helper in the anonymous namespace. It loads a 4-byte word and a 2-byte word from each side through std::memcpy, which avoids alignment and aliasing trouble, and compares the two pairs. Shortening the chains with a better hash would be a larger change to the table itself.

The helper always compares exactly six bytes. That equals the old behaviour only if Node::code is six bytes, so I need to confirm that, and probably add a static_assert. The caller's code must supply six readable bytes, which is what memcmp already required. Tests should cover a match, a miss, codes that differ only in the fifth or sixth byte or only in the first, and the -2 result on a corrupt next link.